The launcher's self-update download starts over from the first byte whenever the connection drops, stalls or the launcher is closed partway through. On a slow or flaky connection a large update may never finish, and every try wastes the bytes already fetched. A broken download should pick up where it stopped, as long as the store still serves the same file, and should still retry on its own. The finished archive must still match the signed size and hash exactly, and a refused or wrong download must never fill the disk or leave a half-written update looking staged.

Right now `Updater::downloadUpdate` opens `stagedZip()` plus ".part" inside the update folder and streams the body into it through the local `ArchiveSink`. That class hashes each chunk and cuts the body off at `file.size + 1`. Only HTTP 200 is accepted. After the stream ends, any problem, whether a cut body, a stall, a failed close or a wrong count or digest, leads to `fs::remove_all(updateDir())` and an error. Nothing survives a failed try, so the next attempt starts again from zero.

The project already has a resumable download path used for other partial downloads. I want the updater to use it instead of a one-off streaming handler. The `Range`/`If-Range` exchange, the ETag check, the retries and the sidecar record all belong in that shared code, not here. The partial file cannot stay in the update folder, because most failure paths wipe that folder. I am moving it to `dir / "tmp" / "_launcher-update.part"` through a new `updatePartial()`, next to the other partials. The request keeps `Redirects::Refuse` and the stop flag.

The size ceiling that `ArchiveSink` enforced has to come back in another form. In `onHead` I accept 200 or 206 only. For a 206 I take the starting offset from `Content-Range` with a small `rangeFirst` helper. It reads the number after "bytes " and clamps it at zero. I count on the download code having already checked the header's form. Then I require `before + contentLength == file.size` and reject an unknown length, answering with the mismatch message. That way an oversized or unannounced body is refused at the head and never written to disk. After a successful download I still compare the returned size and SHA-256 against the signed values, because a file pieced together across tries is only trusted once the full hash matches.

Failure handling has to say which partials are worth keeping. A broken connection, an unreachable store or a user stop keep the partial so the next try resumes. Every other kind discards it. A refused answer reports the HTTP status and leaves the emptied update folder in place. A declined answer, meaning our own `onHead` said no, removes the update folder and passes our error through unchanged, so the mismatch text still reaches the user. Everything else removes the folder and reports the generic download failure. When the rename into `stagedZip()` fails, I discard the partial and return that error. After a successful rename I still call `discardPartial` so the record kept beside the partial goes too.

The file-local `ArchiveSink` becomes dead and goes away. `<algorithm>` and `<cstdlib>` are needed for the helper. Callers and the existing failure tests probably need another look, because what stays on disk now differs: after a cut the data folder's "tmp" may hold a partial, and this is intended.

The test store has to serve ranges the way a real server would. It sends an ETag, answers a matching `If-Range` with 206 and a `Content-Range`, and can close the connection at a set byte through `cutAt`. It records each request's `Range` header and counts the bytes it serves. A stalled body should still stall at the same spot on every try. Retry pauses are shortened for the tests and restored in `TearDown`. The tests should pin down that a cut download resumes from the right offset and stages the correct archive without resending bytes. They should also check that a changed file restarts from zero, and that a wrong size or hash leaves nothing staged.